Checking every date-time value of every result row costs a heap allocation per value. Each value is parsed and rebuilt as a new string, even when it is already in canonical form. Large result sets pay for this in the node's hot path. Canonicalising should avoid per-value allocation.

Today CanonicalDateTime parses yyyy-M-d with optional H:m, H:m:s or H:m:s.z and returns a fresh std::string. It builds the result from a pad lambda that calls std::to_string and does several concatenations. Both the result-row collection and ValueOf call it for every date-time cell, so a column of already canonical dates still allocates many times per value. The fix is to make the parser write into a fixed char buffer of 23 characters, the length of "yyyy-MM-dd HH:mm:ss.zzz", and return false on failure. I declare it next to the string version so callers can compare the text in place and copy it only when the spelling differs.

I keep CanonicalDateTime as a thin wrapper over the new function, so existing callers and the empty-on-failure contract still hold. The buffer is not NUL-terminated, so callers need to wrap it in a string_view of exactly that length. Tests should pin the edge cases. Date-only input should give midnight. One or two fractional digits should be scaled up to milliseconds. 29 February should be rejected outside leap years. Trailing junk should return false. The output should always be exactly 23 characters.